The API client misreads some service answers. When "error_code" is a string, a fraction, or too big for an int, it is read as 0 and the answer counts as "no error". It also cannot tell a "no such transaction" reply from any other failure. A payment whose outcome is still in doubt can reach the cashier as failed while the customer could still confirm it later. Refusals should always be recognised, and a doubtful payment should be voided before the failure is reported.

Today getRequestResult reads "error_code" with wholeNumber(value, 0). Any value an int cannot hold falls back to 0, which is the "no error" value, so a refusal is lost. I will add a separate fallback that no service sends and that can never be mistaken for 0: std::numeric_limits<int>::min(), named UnreadableErrorCode. That needs <limits> in this header. The reading code then treats only an absent code, or one that is exactly 0, as no error. Every other value is a refusal. A test should cover a string, a fraction, 2^32 and true.

For the status query in settle, I want a 404 from the service to mean "never arrived". I will keep that status as a named constant, HttpNotFound, rather than a bare 404. Any other failed status answer, a service error included, means waiting on. A failed wait that is not the service's own Failed leaves the payment in doubt, and then a void request goes out. Its accepted and refused results need log texts here, next to the other log messages. Tests should pin down the 404 path and that a void is sent only when the payment is in doubt.